If the mouse button is released while the file chooser opened by the Open button is still showing, the Open button is left looking pressed after the chooser closes. It should go back to its normal look and stop counting as held, however the click ends.

Pressing `cmdopen` swaps its image to b_open_down.bmp and, probably from the press handler, runs the chooser through `runOpenChooser` as a modal window owned by the main window. If the reader lets go while the chooser is up, the release goes to the chooser's window and the button never sees it. So whatever normally restores b_open.bmp and clears `isHeld()` on release probably never runs, and the button stays stuck down.

I would rather not depend on the release event arriving. Once the chooser returns, the button should reset itself, putting back its normal image and dropping the held state. The down image must still show while the chooser is open. The test drives exactly this case: it sends the release to an `Frm_Open`, records the image while the chooser is up, and then checks that the image is restored and the button is no longer held. A release that does arrive at the button normally should keep working too.